The PIC16F7x1 window's Erase button carries its own copy of the full bulk-erase routine: program mode, VCC and VPP pins, serial lines, supply check, the erase commands and waits, power down, the done message. That copy should go. The device should erase through the shared family erase path, so the sequence stays in one place and behaves the same as in the other windows.

Today TP16f7x1::EraseClick has a working sequence after its Operation and Guard(PicOp::Erase) checks and the eraseStart message. It enters program mode, selects the row's VCC and VPP pins and enables ICSP. It returns early if Ep3->CheckCurrent fails. Then it sends the FormF0 bulk-erase-program command, loads 0xFFFF through Form.LoadProgram, sends begin-erase, pauses 100 ms three times, powers down and shows eraseDone. This is a hand-rolled version of what the frame's PowerUp skeleton and shared erase helpers already do. The frame is also being generalised, with a virtual EnterProgramMode, an EntrySelectsGnd switch and SerialLinesOn, and a private copy would drift from it.

I'll replace the body with a call to BulkEraseF0, which I expect to live in the frame. It needs a look to confirm it does the same command order, the 0xFFFF load, the roughly 300 ms wait, power-down and eraseDone. I also need to confirm it still returns without erasing or showing eraseDone when the supply check fails. A test should capture the USB command stream for erase and compare it with today's sequence, including the supply-fault case.